Photos whose folder or file name is not valid UTF-8, such as Latin-1 names on Linux from old media, lose their exact path when a project is saved. The stray bytes are written as if they were Windows-1252. On reopening, "M\xFCll/bild.bmp" comes back as the UTF-8 "Müll/bild.bmp". That points at the wrong file, or at its UTF-8 twin if one exists. Any path should come back byte for byte after saving and opening, and reopened projects should save to the same bytes. Valid UTF-8 text and strings the Windows program writes should be stored as they are today.

Today the UTF-8/UTF-16 conversions in this file lose information. When `Utf8ToUtf16` meets a byte that `Utf8SequenceLength` rejects, it emits U+FFFD for that one byte and moves on. `Utf16ToUtf8` turns any unpaired surrogate into U+FFFD. The archive writer never gets that far with a non-UTF-8 name, though. It first runs the CString through `Utf8WithWindows1252Fallback`, so \xFC becomes "ü" in UTF-8, and then stores that as Windows-1252 or UTF-16. Either way the original bytes are gone, and a Latin-1 folder name turns into its UTF-8 twin on reload.

Unicode strings in the archive are UTF-16, so I need a UTF-16 form that can carry arbitrary bytes and give them back. Python already solves this with "surrogateescape" (PEP 383): each byte outside a well-formed sequence becomes the lone low surrogate U+DC00 plus the byte. ASCII bytes always decode as themselves, so a stray byte is 0x80 or above and lands in U+DC80–U+DCFF. Well-formed UTF-8 can never produce a lone surrogate there, so the encoding is unambiguous. Using Python's convention also means a Python reader of the archive can recover the bytes with that handler.

I don't want to copy both loops. I'll lift each one into a template that takes a callback. On the decode side, the callback gives the unit for a stray byte. On the encode side, it appends what an unpaired surrogate stands for. `Utf8ToUtf16` and `Utf16ToUtf8` then pass lambdas that keep the U+FFFD behaviour unchanged. The new pair, `BytesToUtf16KeepingStrayBytes` and `Utf16ToBytesKeepingStrayBytes`, passes lambdas that escape and unescape. I could add a boolean mode to the existing functions instead, but that would put a branch on every caller's path and blur what each function promises. A single loop with two policies keeps the surrogate-pair arithmetic in one place. On the way back, only U+DC80–U+DCFF map to a raw byte. Other unpaired surrogates, including U+DC00–U+DC7F and lone high surrogates, still become U+FFFD.

Edge cases I need to check:
- A sequence cut short at the end, like "Gr\xC3", rejects only its lead byte. That byte becomes U+DCC3, and the encoder writes \xC3 back.
- A truncated four-byte lead such as F0 9F followed by 'a' becomes two escaped units, then 'a'. It returns as the same three bytes. Bytes written one by one reproduce the input even when together they are not UTF-8.
- An escaped low surrogate right after a real supplementary character cannot be mistaken for half of a pair. The pair is consumed first, and the escape only follows it.

The archive writer then has to change. It should pass the raw string to `Windows1252StoredForm` and fall back to `BytesToUtf16KeepingStrayBytes`. The reader should use `Utf16ToBytesKeepingStrayBytes`. For non-UTF-8 input, `Windows1252StoredForm` must return nothing, or \xFC would still be stored as one 8-bit byte. The expected archive bytes imply it does, but I'll confirm. I also want to check whether `Utf8WithWindows1252Fallback` is still used anywhere once the writer drops it. Strings from the Windows program contain only paired surrogates and ordinary characters, so they should still read the same.

Tests should pin down a round trip for every byte value in several contexts:
- between ASCII letters
- doubled
- after a lone \xC3
- after a truncated F0 9F
- after a full euro sign

One exact mapping should also be checked, for example "M\xFCll \xC3\xBC" to u"M\xDCFCll \u00FC". Archive cases should fix the stored UTF-16LE bytes for a Latin-1 byte alone, beside a real UTF-8 umlaut, beside Polish text, and at a cut sequence. At the project level, two photos named "M\xFCll/bild.bmp" and "M\xC3\xBCll/bild.bmp" should each keep their own path and picture, and re-saving should give identical bytes.